The command-line tool currently has no way to choose which MQTT broker to connect to, or how to connect to it. Users need to set the broker connection from the command line, like the other tools that talk to MQTT, so the tool can be used outside its default setup.

Right now parseCommandLine registers its CLI11 options, including --subscriber, parses them, and validates the subscriber as UTF-8 before storing it in o.subscriber. Nothing about the MQTT connection is configurable here. Shared MQTT option handling probably already lives in MqttOptions.h, so I will reuse it rather than hand-roll broker options for this tool. That keeps the flags and their validation the same as elsewhere. I register the options on app with a text holder before parsing. After parsing, I read them into o.mqtt, and any error returned goes through usageError.

The order matters. The MQTT reading takes the subscriber ID, probably to derive a default such as the client ID, so it has to run after o.subscriber is validated and assigned. The struct that c holds probably needs an mqtt member, and I should check that it exists. Tests should cover three cases: the default MQTT settings when no flags are given, explicit flags being picked up, and an invalid MQTT option giving a usage error instead of a parsed command line.